After "Transmettre" hands the record back as a PDF and a JSON file, the only lasting trace is "Transmis au dossier" in the status bar's third panel. That panel belongs to the buttons. The user should instead get a visible, audible message saying which folder received the files and under what names.

Today Transmettre1Click writes the files under free names, then passes the full sentence (folder, PDF name, JSON name) to m_announcer. It also writes a short "Transmis au dossier" into sbar panel 2. The announcement is probably transient, so the one thing left on screen is a truncated phrase. That phrase also sits in a panel the buttons use. I want the whole sentence in a box, shown with toolkit::informationBox under toolkit::applicationTitle(), and the status bar write dropped. A box is both seen and heard, so the separate announcer call is no longer needed here. Putting the long text into the panel instead would still take over space that isn't this action's.

The test handedBackWithSafeNamesNeverOverwriting should check the last message the fixture recorded. It must match exactly, with the native-separator absolute path, the PDF name (entry 1 of the name-sorted list) and the JSON name (entry 0). It should also check that sbar->panelText(2) is empty after transmit.